Checking the semi-global affine score currently means running a full reversed pass over the query and the selected target prefix. I want a cheaper check: can an alignment of the whole query ending at a given column reach a given score? The check should also be usable on its own, and local affine needs the same.

Today `checked_score` calls `semiglobal_affine_ends`. That runs the forward SIMD pass, takes the best of the last row, then runs a full reversed global affine pass over the reversed query and the target prefix up to the best column. Its `agreed` flag compares the maximum of the three end vectors with the forward best. This is a whole-table pass only to confirm one end. I plan to declare `realizes(score, end_col)` on `SemiGlobalAffineProblem`. It searches backwards from `end_col` inside a band of diagonals that widens as needed. It returns false when no alignment reaches the score or the best found scores more, and nothing when no vector pass is exact. `checked_score` then becomes the forward pass followed by `realizes`, and its doc comment has to say this.

Edge cases: `end_col` past `target.size()` should trip an invariant, and `end_col` of 0 should still work. The local problem gets the same method, taking a row and a column. Tests should check that `checked_score` agrees with the old results, and that `realizes` returns false for a score the end cannot reach.